Several test fixtures each create and remove their own temporary folder, and they do it in different ways: random names in one place, mkdtemp in another. Cleanup also differs, and only the store fixture restores owner permissions before removing. Every fixture should get its fresh per-test folder the same way and have it cleaned up reliably, so tests stop drifting apart.

Right now TempFolderTest builds its folder name from two std::random_device draws under temp_directory_path with the prefix "qv-app", creates it in SetUp, and calls remove_all in TearDown, ignoring errors. TempDbTest does the same with "qv-store" but also adds owner_all permissions before removing. TempHome and FirstRun use mkdtemp with an XXXXXX pattern instead. I want one shared helper in a temp_folder.h header that creates the folder and removes it when it goes out of scope. Each fixture then holds a TempFolder member built with its prefix, and dir_ or home_ is initialised from folder_.path().

folder_ must be declared before dir_ so member initialisation order gives a valid path. The store fixture's path_ depends on dir_, so it comes after. SetUp keeps a cheap guard, ASSERT_FALSE on the path being empty, in case creation fails. The helper should probably restore permissions before removing, since the store tests seem to leave things read-only. That probably means the write-permission helper now chmods the parent folder to 0755 itself so its unprivileged child can still reach the file. The tests should still show each fixture getting an empty fresh folder and leaving nothing behind.